printf-style formatting into a std::string is written out by hand in several places, including logf here and the debug printer, each with its own sizing-and-va_copy dance. The write-until-done loop for file descriptors is also repeated. I want one shared, tested way to do each, so fixes land once and callers stay short.

Today logf copies its va_list, calls vsnprintf with a null buffer to measure, and if the count is positive resizes a string with room for the terminator, formats into it and pops the NUL. debugPrint repeats this with a prefix offset. Alongside it, this file defines sys::writeAll, an EINTR-retrying write loop, and the multipart reader keeps its own writeFully twin. I'll move the formatting into a sys::formatText(format, va_list) in a text header and have logf call it. The caller still does va_start and va_end, so the helper must va_copy internally before measuring, because the list is consumed twice. It must also keep today's behaviour for a non-positive count: return an empty string and never index a zero-sized buffer.

writeAll leaves this file, but other code still calls sys::writeAll, so it probably moves into a shared io header, and every caller needs that include. A test should pin down that formatText handles a plain string, an empty result, and output longer than any small buffer. It should also show that logf output is unchanged.